The class names in the code say nothing about what the classes do. The update wizard is called TStatusForm, the settings store is TRegistry and the main window is TForm1. The dialogs are TForm2 through TForm5. Anyone who reads a test or a call site has to learn by heart which number is which window. I want every class to carry a name that says its role, so the code reads clearly. Behaviour must stay exactly as it is.

The classes keep generic or numbered names. TStatusForm is really the update wizard, with its welcome and check steps, a download and an install. TRegistry holds per-user settings under a key such as Software\QZ\Dorvanta. TQZUpdateFile is the update component, and TForm1 through TForm5 are the main window and its dialogs. I am giving them role names: TUpdateWizard, TSettingsStore, TUpdateComponent, TMainWindow, TCategoryDialog, TSettingsDialog, TSearchDialog, TImportDialog, and AboutBox for Info. This is a pure rename. I don't change any key path, timeout or step text, so what the program does stays the same. I could add aliases that keep the old names working, but that would leave the confusing names alive. A clean rename across headers, sources and tests is better.

In this update-flow test file, only the type names change, in the Wizard() fixture, in the download-abort test and where the test reads the stored Update date back. The assertions stay as they are, including the next due date of today plus 6. Other files need the same treatment: the hardening tests, the caption-fit tests (whose case labels name the dialog classes), the wizard implementation and the main window members. Any test file that still uses an old name will simply fail to compile, so a full build of every test catches whatever I miss. No new test is needed.